Meshes at extreme scales get wrong normals. A unit square scaled by 2e19 gets NaN normals, and the same square scaled by 1e-30 gets zero normals. Scale should not change a normal's direction. So every mesh whose scaled positions are still finite floats should get the same normals, and the same number of distinct normals, as the mesh at scale 1. This should hold for triangles and quadrilaterals, smooth and creased. Huge and tiny models do occur in practice, and NaN or zero normals break shading for the whole mesh.

Today normal generation works in single precision for face normals, corner angles, sums of face normals and the crease comparison. Some parts already have a double-precision fallback. `get_corner_angle` switches to doubles when a squared edge length leaves the normal float range. `within_crease` does the same for normals out of range. `SmoothFormAgainstNumpy` already checks a bumpy grid at 1, 1e12, 1e15, 1e-18 and 1e-21 against a double-precision model. Between those scales and the ends of the float range, nothing is tested.

The square failures point at the face normal. The cross product of edges about 2e19 long multiplies two such values, and 4e38 is past the largest float. The normal overflows to infinity and normalising it gives NaN. At 1e-30 the products are around 1e-60, which flush to zero, so the normal vanishes. The corner-angle fallback has a related flaw. It widens `a` and `b` only after `u - c` and `v - c` have been formed in float, so a difference that already overflowed stays infinite. The fix is to take the differences from the widened points. The face normal should likewise be computed in double from float positions. There, products of float differences neither overflow nor underflow. Sums of face normals that leave the float range also need to be detected and handled in double.

I don't want to widen the whole pipeline to double. The common case should stay on the fast float path, and the wide path should only run when a value actually leaves single precision. That makes the tests more important, because they are what reaches the rarely used path.

For tests, I first extend `SmoothFormAgainstNumpy`'s scale list with 1e-30, 1e-20, 1e19, 2e19 and 1e30, so the numpy comparison covers both ends. A model comparison needs reference values for each mesh, though. It is simpler to pin down the property the task asks for: normals do not depend on scale. So I add a test that builds each mesh at scale 1 and records its corner normals and the size of the normal attribute. It then rebuilds the mesh at 1e-30, 1e-20, 1e-8, 1e8, 1e19, 2e19, 1e30 and 3e38. It requires the same attribute size, so creases split the same vertices, and normals equal within 2e-5. The scales 1e-8 and 1e8 act as ordinary controls.

The meshes are the square as two triangles and as one quad, the cube as triangles and quads through the existing `cube_points`, `cube_quads` and `to_triangles`, and a 7 by 7 bumpy grid. For the grid I add `bumpy_points` and `bumpy_corners`, which give it non-planar faces and unequal corner angles. Each runs at angles -1, 30 and 180 so that different crease settings are covered. The test also needs `<string>` included for the trace text.

The main edge case is overflow in the input itself. At 3e38 most meshes' coordinates become infinite, and such a mesh falls outside the promise. The test therefore multiplies every coordinate, checks `std::isfinite`, and skips that scale when any value is not finite. The square's unit coordinates still fit, so 3e38 is exercised there. Each case carries a `SCOPED_TRACE` naming the mesh, angle and scale, so a failure says which combination broke.